The tool does all its file work on one thread, so large jobs use a single core even on machines with many. We want the work spread across the processors the process is allowed to use, so big runs finish faster without changing their results.

The platform header is the single place where OS services are wrapped behind plain functions and opaque types: output directories, files, open_output_file. It offers nothing for concurrency, so any parallel work would have to reach past that layer into the OS directly. I mean to add a small surface there. usable_processors returns the affinity count and is at least 1. start_thread returns nullptr when no thread can be started, so callers can fall back to doing the work themselves. A Monitor is a lock paired with a single condition, enough for a work queue. monitor_wait may wake spuriously, and callers have to re-check their predicate in a loop.

I keep these opaque rather than exposing std::thread in the header. That keeps the header's style and lets each platform back them as it sees fit. Once workers open and read files, the fault-injection plan's counters are shared, so strike_on needs its own lock to count one operation at a time. Tests should check that usable_processors is never below 1, that a joined thread's work has finished, and that injected fault counts stay exact under concurrency.